The haptics impact sink carries two public accessors, one saying whether it is on the session bus and one saying whether the feedback daemon is there. Only the tests use them, yet they sit in the class's public interface and suggest callers should care about connection state, which they should not. The sink's public surface should go back to what callers actually need. The tests should still be able to wait for the sink to find the daemon, or find it missing, by watching what the sink logs, as a player reading their log would.

Right now the sink's Link holds two flags. onBus is set once the session bus connection succeeds, and daemonPresent follows the service watcher on the daemon's name. isOnBus and isConnected just return those flags. The tests poll them with QTRY_VERIFY_WITH_TIMEOUT against bound before sending impacts. For example, they wait for isConnected before checking the monitor, wait for isOnBus and then check !isConnected when the daemon is stopped, and wait for !isConnected after stopping it again. Nothing outside the tests reads these accessors, so they exist only as a test hook in a public header.

I want to drop both accessors and the onBus flag. daemonPresent stays, because impactOccurred presumably still needs it to decide whether to send. What replaces them in the tests is the sink's own log. The sink should already say, in the "tovarin.haptics" category, when it finds the daemon and when it finds it absent or gone. The tests will match messages starting with "feedback daemon on the session bus" and "no feedback daemon on the session bus", so I still need to confirm that the sink emits exactly those prefixes on both the initial check and each owner change. Testing through the log is better than keeping the accessors, because it checks something a user relies on: the log has to tell the truth about the daemon. A public getter tells nobody anything.

In the fixture, a CategoryLog capture is created in init and dropped in cleanup, so each test function starts with an empty record. daemonNews reduces the captured messages to a list of true/false entries, one per daemon message, starting from a given index. hears waits with QTest::qWaitFor, up to bound, until that list contains the wanted value.

The starting index matters. Messages accumulate across the whole test function, so after the sink has already said the daemon is present, a later wait for "present" would pass at once on stale news. Before restarting the daemon, and again before stopping it after that, I record saidSoFar() and only listen past that point. The same applies in the test where earlier sinks are created and destroyed. The "connecting" sink is destroyed immediately and may or may not get to log anything. The second sink logs its own finding. So before constructing each of the later sinks, I take the count, and only what comes after it can belong to the sink being waited on.

The absent-daemon case deserves a stricter check than the old pair of calls. Waiting for a false entry and then requiring daemonNews() to equal exactly a single false confirms that the sink said once that the daemon was missing and never claimed it was there. That is the real content of the old !isConnected check. Losing isOnBus costs nothing here, because a "no feedback daemon" message can only come after the sink joined the bus and looked. If there is no bus at all, the sink takes the separate "no session bus" warning path and returns before watching the name, which this test does not exercise.

Beyond the header and Link cleanup, I should search the project for any other callers of isOnBus or isConnected. The test file also needs the CategoryLog header and optional. What the tests must pin down is unchanged in substance: an impact sent once the log says the daemon is present reaches the monitor, impacts sent while the log says it is absent never do, and ordering across sink lifetimes holds. Each wait is now tied to the log, not to internal state.